Several source and test files have drifted from the project's formatting style. Continuation lines sit one column off from their opening parenthesis, nested ternaries are not laid out the way the formatter lays them out, and some initializers are wrapped where they would fit on one line. Running the formatter rewrites these spots. I want the files to match its output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely a layout fix. In this test file, the `expected` value in the Macintosh format-0 test is a nested conditional: 0x41 gives 500, 0xB7 gives 503, and everything else gives nullopt. It is split across lines in a way the formatter would not produce. The formatter puts the first condition on the declaration line and lines up each later `:` branch under it. In the glyph-count test, the "count unknown" case is wrapped over two lines, but it fits within the column limit on one line, like its neighbours. The other files have the same kind of drift. The `cmap_lookup` declaration and definition have their `glyph_count` parameter one column short of the open parenthesis. A few initializers in other tests need rewrapping.

I am reformatting by hand to match what the formatter emits. I am not restructuring anything. For example, I do not pull the ternary out into a helper, because that would change the code rather than its layout. The conditions, values, test names and case data must stay exactly the same. Any token difference would be a real change hiding in a style fix. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.